Creating the XML document for settings and reports reaches its file access through an implicit process-wide environment. A caller therefore cannot choose which environment the document reads and writes files through, for example a fault-injecting one in tests. Document creation should take the caller's environment explicitly.

Right now createXmlDocument takes only xmlVersion, failureMessage and the reporter. When the version is 3 it calls winservices::xml::createDomDocument30 with just the output pointer, so the document's file I/O goes to whatever environment is ambient. Other parts of the code are already moving to an explicit platform::Env& parameter, such as insertTokenKey, seedIndexRoot and freeTokenIndex. The token dictionary test now passes a FaultEnv straight in instead of swapping a ScopedEnv. This function should work the same way. I'll add env as the first parameter, since that matches readMessageFile and tokenizeForTraining, and pass it through to createDomDocument30. I'll also update the header comment to say the document does its file work through env.

The version 4 and 6 paths create nothing and keep result at -1. The failure reporting stays as it is. Every caller of createXmlDocument needs updating, and createDomDocument30 must accept an env, which still needs checking. A test should check that a document created with a faulting env sends its file calls to that env.